The main window currently owns the encrypted file, the data module, the open/close session and the edit flags. A database therefore cannot exist without a window. Tests and the benchmark each have to fake a whole window interface just to open a database. Shutdown is also fragile: the window has to delete its own widgets by hand, in a careful order, before its members die.

The database and everything around it should live on its own and outlive the window. The window should only show that state and react when it changes. Closing the window must never leave the database in a half-torn-down state.

Right now `TfrmMain` builds `TCryptFile C`, `EditFlags flags_`, `TDM dm_` and `DatabaseSession session_` in its initializer list. It hands itself to them as the `DatabaseHooks` and `RecordWindow` callbacks. `FormCreate` sets the program's int key on `C` and clears the master password. The destructor works around the ownership: it removes the menu-bar event filter and deletes every widget child and the tray icon first. That is needed because the widgets' hooks and bindings reach into the data module and controls, which would otherwise be gone before the base class deleted its children.

I want the window to take a `Session&` that is built elsewhere and outlives it. The window keeps references to the session's flags, data module, database and signal object. Instead of implementing the two abstract interfaces, the window connects the session's signals to its existing slots (`ShowDatabaseOpen`, `SetStatusText` and the rest) in one place after `FormCreate`. I prefer signals to keeping a thinner hook interface. Test doubles can then derive from a view base with empty defaults and override only what they care about: the quiet window overrides only the expired reminder, and the close test overrides only the closed announcement. Setting the int key and the empty master password probably now belongs to whoever constructs the session, so it leaves `FormCreate`. That still needs a check.

The lifetime reversal is the main edge case. Because the session outlives the window, anything it emits while the widgets are being destroyed must not reach a half-dead window. The destructor sets `closing_` and calls `view_.disconnect(this)`. The manual widget-deletion loop can go, since the data module no longer dies before the children. The bare `locked_` flag becomes a tray-lock state object. `ShowDatabaseClosed` tells it the database closed, and `isLocked` reads from it.

Other things have to change too. The header drops the interfaces and owned members. The bench and test doubles move to the view base. The main-controls code should use account rules reached through the window rather than poking `qryPasswords` directly. Tests should pin down three things: session signals drive the window's slots, destroying the window and then closing the session does not touch it, and a database close clears the lock.